The JSON run summary is meant to state, for each test and for the run, exactly what the front end's details window shows when it reads the same results log. Today the summary works those figures out with its own copy of the front end's rules: its own rounding, its own thinning and its own score formula. Any change on the front end's side can quietly make the two disagree. The summary's per-test figures and run figures, including the score, should come from the front end's own evaluation of the log's bytes, so that they agree by construction.

Today `RunSummary::addBlock` copies what the front end does. It rounds each rate through `ResultsLogWriter::formatRate` and parses it back. It keeps a running `m_valueSum` and `m_valueCount` for the score. It rebuilds the thinning with `BlockSampling::FromClosingLine(sampling.ClosingLine(), rates.size())`, calls `FrameStatistics::Block`, and keeps the result in `m_figures`. It then copies ten fields one by one into a `RunSummaryCodec::Test`. `current()` then runs `FrameStatistics::Run` over `m_figures` and divides the sum by the count to get the score. Each of those steps only mirrors the front end's path from log bytes to figures, and nothing ties the mirror to the real thing.

I would rather not patch the mirror more carefully. I want to remove it. The summary already sits beside the log writer, so it can keep its own `ResultsLogWriter` for the current pass, built from the same header, and feed it each block's rates and sampling. When figures are needed, `current()` encodes that writer and hands the bytes to `RunEvaluation::OfBytes`. The front end uses that same evaluation, so the numbers as written, the thinning as read back, the block and run figures and the score all come out of one code path. The cost is that `current()` encodes and evaluates the whole pass on each call. For one pass of a benchmark that is probably cheap enough, and it is a fair price for agreement.

`RunSummaryCodec::Test` should then hold a `FrameStatistics::BlockFigures` directly instead of ten loose fields. The summary can assign the evaluated figures as they are. The codec maps `figures.stride` to the existing JSON key "sampleEvery" and leaves `timeScale` unwritten, so the JSON shape does not change. I will tie `kHeaderFieldCount` to `EngineContract::kLogHeaderLines` and check the field-name table against it with a static_assert. In the comparison code, the hand-written `FromSummary` mapping goes away in favour of `RunEvaluation::OfSummary`, so a summary read back is also turned into details by the shared code. The repeated-run spread now reads `figures.averageRate`.

There are a few edge cases. With no tests in the pass, `current()` should return early with default run figures and not evaluate a log that has only a header. Tests are matched to evaluated blocks by position, and `value(i)` keeps an out-of-range index from crashing if the two ever differ in length. `closeRun` must reset `m_pass` to a fresh writer with the same header, as well as clearing `m_tests`, or the next pass would be evaluated along with the earlier ones. `m_glErrors` still adds up across the whole run as before.

The JSON writer and the summary's header comment need updating to say that the figures come from evaluating the log's bytes. The include of `FrameStatistics.h` moves out of this file, and `RunEvaluation.h` comes in instead.

A test should write a few blocks with awkward rates, some of which only round to their values on output, and some thinned sampling. It should then check that the summary's per-test figures, run figures and score equal what the front end gets from reading the written log. It should also check that an empty pass gives zero figures, that a second pass after `closeRun` reflects only its own blocks, and that a summary still round-trips through the codec, including "sampleEvery".